The GUI tests can ask the window manager to activate one of our windows, as a task bar or pager does. They cannot yet ask it to close a window the way the frame's close button or Alt+F4 does. As a result, nobody can test what happens when a user closes the progress box or the main window while a cancelled run is still undoing its work. That case should be covered. Those windows may refuse the close, and the tests need to check that they hold off correctly rather than vanish mid-cleanup.

Today wxTestActivateFromTaskbar opens a display and looks up the process's top-level window by title with FindClient. If it finds one, it sends the root window a _NET_ACTIVE_WINDOW client message with kFromPager and CurrentTime, syncs, closes the display, and reports whether the window was found. A close request works the same way, as an EWMH client message to the root. It differs only in the atom and in the two data words: _NET_CLOSE_WINDOW takes the timestamp first and the source indication second.

I don't want a second copy of the open/find/send/close sequence. I'll pull it into a helper in an anonymous namespace that takes the atom name and the two data longs. The activate function then passes _NET_ACTIVE_WINDOW, kFromPager, CurrentTime, so its behaviour is unchanged. The new wxTestCloseFromWindowManager passes _NET_CLOSE_WINDOW, CurrentTime, kFromPager for this process's pid, and its declaration goes into the header next to the activate overloads. Inside the helper I'll rename the XEvent to something other than request, because request becomes the parameter holding the atom name. The false-when-not-listed result has to stay: a caller needs to know that nothing was sent.

The window manager forwards the request as WM_DELETE_WINDOW, and the window may veto it. So the function only reports that the request was sent, not that the window closed. The cancel test uses it from a timer. Once the progress box says it is cancelling while temporaries remain, the timer asks to close the box and then the main window, and tries Run Once. The test should pin down that the box's close event arrives, that on every tick while undoing the box stays shown and the main window stays disabled, and that the run still ends cancelled with no error box and no temporaries left.